Several sources in the project do not follow the agreed formatting. Many lines run well past the column limit: long function signatures, one-line function bodies, conditions with their action on the same line, lambdas, aggregate initialisers and chained calls. A test file also lists its includes out of the usual sorted order. This makes the code hard to read and review side by side, and every later edit risks noisy whitespace churn. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that a formatting check over them reports nothing to fix.

In the transition view source, a number of statements sit on one long line. `visibleArea` maps the device rectangle through the inverted painter transform in a single statement. `isVisible` has its whole body on its signature line. `HandlePaint` puts the `drawNearest` call on the same line as its `if`, before an `else`. `PaintTo` does the same for its visibility test and builds the `framed` rectangle in one long assignment. The centred placement in `DrawBackground` splits its constructor arguments unevenly, and `TileDraw` defines the `floorTo` lambda on one line. None of this is wrong in behaviour. It only breaks the column limit and is laid out differently from how the formatter would lay it out.

The cause is simply that this code was written or last edited without the formatter being applied. I would rather run the project's formatter over the files than hand-wrap the lines I happen to notice. A hand edit fixes today's long lines but leaves the layout a matter of taste. Running the tool gives a stable result that the next run will leave unchanged. For the same reason I accept the formatter's choices as they are, such as packing `bgPicture_.width(), bgPicture_.height()` onto the last line of the `QRect` constructor. The same pass covers the text-drawing source, the lyric drawing source and its tests. In the test file the include block is re-sorted, so `<map>` moves after `<gtest/gtest.h>`.

The main thing to guard is that nothing changes meaning. The riskiest spot is the `if`/`else` in `HandlePaint`. Its body moves to the next line without braces, and I need the `else PaintTo(painter);` to still pair with that `if`. The formatter only changes whitespace in that code, so it does, but it is worth a glance. The `if (!screen_.isNull() && displayRect_.contains(area))` condition and the `floorTo` arithmetic for negative offsets stay token-for-token identical. The comments below `framed` and above `floorTo` stay where they are. In the test file the trailing comment on the cyan check stays attached to its expression after the wrap. Reordering the includes should be harmless, since neither header depends on the other, but the file still has to compile.

Beyond these files, other parts of the project may have the same problems and probably want the same pass. I will leave that for a look rather than assume it. It would also help if the build or review process ran the formatter in check mode, so that the drift does not come back.

No new behaviour needs a test. What this change has to prove is equivalence. The project must build cleanly, and the existing tests, including the lyric drawing tests whose layout is being reflowed, must give the same results as before. A formatter run in check mode over the touched files should then report no differences. That pins down that the files are now in their canonical form.